The wizard property sheet is a fixed pixel size. The page area, rule and buttons sit at hard-coded pixel positions, and the page is placed at the window's top-left corner with no margin. A page whose dialog template is larger than that area, or uses a bigger font, gets clipped. The buttons also do not scale with the dialog font.

The sheet should size itself to fit the largest page template and lay out its margins, rule and buttons in dialog units, as the native wizard does. Code that places things relative to the pages or buttons needs a way to ask for those positions.

When a page with a set of radio buttons is shown again, the focus should land on the chosen option, not on the first radio button.

Today `CreateSheetWindow` fixes the window at `kPageWidth` x `kClientHeight`. `CreatePageWindow` puts every page at 0,0 with size `kPageWidth` x `kPageHeight`. The rule and the four buttons get literal pixel coordinates: 75-pixel-wide buttons at `kButtonTop`, with Cancel inset 11 pixels from the right edge. None of this looks at the page templates or the sheet's font. A template drawn at a larger size, or in a font whose base units are bigger, overflows the page area. The buttons stay the same pixel size whatever the font.

I want one place that computes the geometry. A small layout value will hold the page rectangle, the rule, the three button rectangles and the client size. It is built from two inputs: the page area and the sheet font's base units. The page area is the largest of all page templates, each converted with `DialogRect` in the base units of its own template font through `DialogBaseUnits`. That matters because pages may declare different fonts. A template that cannot be found is skipped. If no template is found, I fall back to 350 x 225 units at `kDialogBaseX` x `kDialogBaseY` so the sheet still has a sensible size. Margins, the gap to the rule, the gap to the buttons and the button size are named dialog-unit constants converted with `DialogX`/`DialogY`. Cancel is right-aligned to the page's right edge, Next sits a margin to its left, and Back butts against Next. Finish reuses Next's rectangle, as it does now.

I could have kept the pixel constants and only enlarged them. That would still break for any template or font that differs from the one the numbers were tuned for. Dialog units are also what the templates and other code already speak.

Ordering needs care. The font must be set on the sheet widget before the layout is computed, because the base units come from `w->font()`. The layout must exist before `setFixedSize` and before the `CREATESTRUCT` passed with `WM_CREATE`, which should carry the real client size. `CreatePageWindow` now reads the stored page rectangle, so I need to check that pages are created only after `CreateSheetWindow` has stored the layout. Also, `GetPageRect` and the button accessors may be called before the window exists. To cover both, `Impl` starts out with the default layout instead of an empty one. `GetPageRect` converts the Qt rectangle into a `CRect` using exclusive right and bottom edges, which avoids the off-by-one of `QRect::right()`.

Focus on activation moves into a helper. It walks the page's children in template order and takes the first one that is visible to the page, enabled, accepts focus and is not a separate window. If that control is a radio button in a `QButtonGroup`, the helper returns the group's checked button instead, but only when that button could itself take focus. Otherwise it falls back to the first radio. This pairs with the arrow-key radio handling in the controls. Focus is set with `Qt::OtherFocusReason`.

Tests should pin down several things. The page rectangle equals the largest template area, offset by the margin. The buttons lie inside the client area, below the rule, with Cancel flush with the page's right edge. With no templates, the default size applies. Returning to the choice page, including after Start Over, focuses the checked option rather than the first. Tab should cycle through the page controls in template order and then the sheet's buttons. Arrow keys should move the choice round the set.